Script forms that contain client datasets cannot reach the data they name. Today the form builder treats grids, client datasets and data sources as placeholders. A dataset's ProviderName therefore goes nowhere, and such a form cannot open its data the way the script's own datasets do. The wanted outcome is that a window built from a form definition gets real client datasets, data sources and data-aware controls. Each dataset should be able to open through the provider of the name it gives, as the hosting application supplies it. Without that, data-bound script forms are unusable.

Right now a builder is made with a class registry and an event handler, and each build creates a BuildContext constructed with only the registry and the form being filled. The standard registry's comment says grids, client datasets and data sources are placeholders. Nothing during a build can turn a provider name into a provider. The class builders for datasets and data-aware controls are about to be registered through a data-classes registration in the standard registry, and the dataset builder has to resolve ProviderName while it constructs the component. It needs a lookup it can call from the context.

I don't want the form layer to know about the script host or the data module, so I'll keep the dependency narrow. ProviderResolver is a std::function from a provider name to a dataset::Provider pointer, with only a forward declaration of dataset::Provider. The builder stores one through setProviders, and build passes it into the BuildContext constructor. BuildContext::provider calls it and returns nullptr when no resolver was set. That keeps existing callers that never set providers working: their datasets simply find no provider. I could have added another constructor argument to QtFormBuilder instead, but a setter matches setEventHandler and leaves current construction untouched. I'll make the comment say it applies to windows built afterwards, because the resolver is copied into each context at build time.

The resolver only hands out a pointer. The provider stays owned by whoever resolves it, so the context must never delete it, and the resolver has to outlive the datasets that use it. On the script side, the Host probably gains a dataProvider hook that defaults to nullptr, and the bridge will feed that hook into setProviders. Name matching, for example ignoring letter case, is the resolver's business, not the builder's. The registry comment also has to be updated now that these classes are no longer placeholders.

A test should build a form containing a client dataset with a ProviderName. With a resolver set, it should check that the component gets that provider. With no resolver set, or for an unknown name, it should check that provider returns nullptr and the build still succeeds.